The Options dialog's colour picker loses its sixteen custom colours every time the dialog closes. Each time KorvaneConfig opens it, the slots come back empty, so users have to define their colours again. The custom colours should be kept from one Options session to the next while the module stays loaded. The dialog's tests must keep passing and should exercise the same calling shape.

Today KvShowOptionsDialog takes only the parent window and the KvSettingsApplied strip. KvShowOptionsDialog builds an AcUiPrefsDialog on the stack for each call, so nothing the colour picker was given can outlive that one session. I could use a file-scope static array inside the dialog code. That would work, but it would go against the way this code is built: the strip is handed in explicitly so the dialog reaches outside state only through what it is given, and the test named for that rule holds it there. So the caller should own the sixteen COLORREFs and pass them by reference. The dialog keeps the reference and exposes it to the pages through OptionsPageContext, where a page's colour button can hand it to its chooser. The natural owner is KvModule, next to the other things it remembers between uses, such as lastLinkFolder.

cmdConfig then has to fetch KvTheModule() and give up when it is null, instead of dereferencing it. In the test, the two KvShowOptionsDialog calls now take a local colour array declared once and passed to both. That pins down the new signature, and it shows that a single caller-held array serves successive dialogs. It probably also deserves a test that a colour chosen in one session shows up in the next, once a colour page drives the chooser.